When the app quits, web views that were released late can still have their pages alive after the shared web profile is deleted. The engine then reports that a page outlives its profile, and shutdown can fail. Every web page should be torn down before its profile goes away. One place should also keep track of all live web views, so the window and the app can manage them consistently.

Today each QtWebView creates its own QWebEngineView. In its destructor it marks the shared alive flag false and calls deleteLater on the view, hiding it first when it has a parent. Nothing tracks those pending deletions. ShellApplication's destructor resets the delegate and bridge, uninstalls the platform, and then deletes profile_ directly. So deferred deletes queued during that teardown can run only after the profile is gone. I want a single shared owner that every view is handed to at construction (adopt) and released through on destruction (destroy). QtWebViewFactory carries the owner, and ShellWindow gets it too, probably so it can host the adopted views; that side still needs a look.

I keep deferred deletion rather than deleting the view immediately. A QtWebView can be dropped from inside a page callback, such as the shouldLoad_ lambda guarded by the alive flag, and deleting the page synchronously there is risky. To make the order deterministic, ShellApplication flushes posted DeferredDelete events and resets the owner before it deletes profile_. The constructor now dereferences owner_, so every caller must pass a non-null owner. A test should destroy a view late in the app's life and then shut down. It should confirm the page is gone before the profile and that no warning about a page outliving its profile appears.